On the settings form "Program beállítása", a message box shown over the form, such as the one that refuses a copy count that is not a whole number, activates the form again. Each activation refills the six plain check boxes from the stored settings. That silently undoes ticks the user has made but not yet saved. The boxes should keep what the user ticked until "Rendben" or closing.

At present Tregisztracio1::FormActivate opens table1 and then sets kelllogo, kellhang, kelljelszo and the other plain boxes from the settings globals on every activation. The data-aware controls survive a re-activation because they edit the record in place. The plain boxes are not tied to the record, so when the copy-count error box closes and the form is activated again, their unsaved ticks are reset to the stored values. The header comment even presents this as intended, but it throws away user input. I'll fill the boxes only once. A member flag checked with std::exchange lets the first activation fill them and makes later ones return right after table1->open(), so the table still opens as before. Filling in FormCreate would also work, but activation is where the form's data is already set up. Tests should be reversed: after a second activation the ticks stay and "Rendben" stores them. The copy-count test should really show the message box and check that the ticks survive it.